The desktop window is inconsistent in a few places. When it starts, it makes the folder for imported Cursor exports in its own way, with a fallback that can go through a link and that accepts any folder already there. The command line makes the library's folders more strictly, and the window should do the same. Settings the file could not load are used without telling the user. Failing to reveal a skill file says nothing. The dashboard ignores the sidebar's search and kind filters. All of these should be fixed so the window tells the user what happened and the dashboard matches the list.

At startup, `openLibrary` calls a file-local `createFolder` on `environment_.cursorImportDirectory`. That helper tries `files::createDirectories` with mode 0700. If that fails, it falls back to `std::filesystem::create_directories` and counts any existing directory, `is_directory`, as success. The fallback follows links and ignores the owner-only mode, so the window's folder can end up different from the one the command line makes for the library. The Cursor import in `LibraryFeature` has its own third version of the same work. I want one way to prepare this folder, and the environment is where it belongs. So both the model and the import worker will call `environment_.prepareCursorImportDirectory()`. That removes `createFolder`, the mode constant, and the `<filesystem>`, `<system_error>` and `Platform/Files.h` includes here. The import worker gets the path back from the call, so its lambda captures the environment instead of just the folder. I still need to check that the environment is cheap to copy into that lambda.

The second gap is errors that vanish. `SkillsFeature::revealSkillFile` hands the path to `workspace_->revealInFileManager` and ignores failure. I'll give `SkillsFeature` a `WindowStatus&` so a failure callback can call `setWriterError(fileManagerFailure(...))`. The callback must be guarded by a `QPointer`, because the feature may be gone by the time it runs. Since `AppModel` builds `status_` in its initializer list, before the constructor body creates `skills_`, passing `*status_` works and the reference stays valid for the feature's lifetime. `LibraryFeature`'s folder reveal and open-location paths get the same treatment.

Third, settings. If the settings store could not read its file, the window currently runs on defaults that are not what the user set, and says nothing. At the end of the constructor, after every feature is wired, I'll check `settingsStore_->loadProblem()` and pass any problem to `status_->setWriterError`. Placing it last means nothing later in the constructor clears the message before the user sees it.

Fourth, the dashboard. `AnalysisFeature` does not hear about changes to `LibraryFeature`'s search text or selected kinds. I'll connect both `searchTextChanged` and `selectedKindsChanged` to a new `AnalysisFeature::followFilter`, in one loop so the two signals can't drift apart. That slot needs to read the library's current filter. Whether it should also recompute right away or wait for the next retro still needs deciding inside `AnalysisFeature`.

Tests should check four things. Startup fails with an error, and the library stays closed, when the import folder path is a link; a plain existing folder still works. A settings file that loads with a problem shows that problem in the window status at launch. A failed reveal, for a skill or a project folder, sets a writer error, and a reveal whose feature was already destroyed does not crash. Changing the sidebar filter updates the dashboard's conversations.